A viewer configured with trusted service keys still opens sessions the old way. It never makes the device prove the key a service vouched for, and it quietly connects to devices that cannot. When a viewer trusts service keys, every session it opens should run the key handshake with the device. A device that cannot take part should end the session with a clear "device not authentic" failure rather than an unchecked connection.

Today, when the viewer gets the service's REPLY in HandleSessionDatagram, it records the observed public endpoint and goes straight on to choose a direct or relayed path. ConnectTo then moves the session into Phase::kConnecting, and SessionTimers only watches the connect time limit. Nothing on the viewer side creates a Sealer. So a viewer with a non-empty gLib.trusted behaves just like one with no trusted keys.

I will decide at the REPLY, the first point where the session id and the device's capability are both known. The condition is: not a device, trusted keys present, and no sealer yet. If the REPLY carries kFlagPeerUnsealed, the service holds no key for the device. If SealingHookLive() is false, the interception path is not running. In either case there is no way to complete the handshake, so I call Fail with PPPP_ERR_DEVICE_NOT_AUTHENTIC and return. I do not fall back to an unsealed session; that fallback is only for a device whose operator allows it. Otherwise I build Sealer::ForViewer and shrink the host MTU with SetSealedMtu so that sealed datagrams stay the same size as unsealed ones. The hello has to go out to whichever endpoint is being tried. So ConnectTo calls Retarget and PollHello when it switches target, and the kConnecting timer calls PollHello on every tick to retransmit. Tests should cover three cases: the flagged-unsealed refusal, a viewer with no trusted keys that stays unsealed, and a handshake that survives a change from the direct path to the relay.